Whether an outline drawing or placing tool is active is kept as flags in the shared application state, though it is only transient window behaviour. Keep it out of that state, and have the sheet-pointing tests reach a drawing through the window's own buttons as a user would.

Today AppState carries EditModeFlags. OutlineDrawing sets DrawingOuter or DrawingInner and clears the rest. SheetPointer reads anyOn() to decide whether hover is free, and in press() it skips placing tools and paper presses during a drawing. Tests poke the flags directly. In this test, brisko::test::arrange sets DrawingOuter = 1 without the window knowing a drawing started. I give OutlineDrawing its own m_on. SheetPointer asks the WindowLock whether the window is locked rather than reading mode flags. With the flags gone from AppState, the test cannot arrange the drawing any more.

So the test clicks DrawOuterBtn and later DrawCancelBtn, and I drop the SessionArrangement include. Starting the drawing through the button may change which part the panel shows, so I record partShown() first. A press on the paper must leave it unchanged; a press off the paper must still select partBelow. Since press() no longer filters paper presses itself, I still need to check what keeps a drawing's paper press from selecting.